If a replay to an output file (`replay -o FILE`) gets Ctrl-C or SIGTERM early, it can leave a stray new file beside the output. An interrupted replay should leave the old output file unchanged and nothing new in its directory.

In `runReplay`, `installStopSignals()` is only called after the `TextLineWriter` is set up and the formatter is wired to it, just before `scanRawDataFile`. The writer probably creates the new file beside the output when it opens. A signal that arrives between that point and the handler install still has its default action, so it kills the process outright. The existing comment covers keeping the old file intact, but that new file is then never cleaned up. I will call `installStopSignals()` just before the writer is set up, so a signal in that window only sets `stopFlag()`, and I will extend the comment to say why. Catching the signal in the writer itself seems the wrong place, because the stop flag is already the way the scan ends.

A signal that arrives before the scan starts should still mean the scan sees the flag and stops. It should also produce the same "replay interrupted (… is left as it was)" message and exit code 1. I still need to check that the writer removes its new file on that path. The stdout case is not affected.

For the test, the harness needs a way to send a signal while the program runs, once a condition holds. The test should send SIGINT and SIGTERM once a new file appears in the directory. It should then check for exit 1, the message, the old contents of the output file, and an unchanged directory listing.